The `http_get` helper in this binding file adds indirection for little benefit. It has only two callers, and they need different things: the Pexels request sends authorisation headers, while the thumbnail fetch sends none. The optional-headers and optional-stream branching makes both calls harder to read. The goal is for each call site to state its own `requests.get` arguments plainly, with the same URLs, headers, timeouts and stream behaviour as today.

Right now `http_get` builds a kwargs dict. It adds "headers" only when the handle is valid, always adds "timeout", and adds "stream" only when the flag is set. Then it calls `requests.get`. `pexels_get` always passes a headers dict and forwards its own `stream` flag. `download_thumbnail` passes an empty `nb::handle()` and a timeout of 10, so the headers check exists only to serve that one caller. I'm folding the kwargs construction into `pexels_get`. There, headers are always present, so that branch disappears and only the stream condition stays. The thumbnail fetch becomes a direct `requests.get(image, timeout=10)` call using `nb::arg`.

I'm not keeping a slimmer helper, because two call sites with different needs don't justify one. Building the URL and the auth dict stays exactly as it is. Behaviour must be identical: "stream" is still omitted rather than set to False when not requested, the thumbnail request still carries no headers, and its timeout stays 10. A test should mock `requests.get` and assert the exact arguments for both paths. For a Pexels call, that means the Authorization header, the timeout, and stream present only when asked. For the thumbnail, only the image URL and timeout=10. I should also grep for any other users of `http_get` before deleting it.